The tangent generator only treats a triangle as degenerate when two of its corners are literally the same welded vertex. A triangle whose two corners are distinct vertices at the same position has no area. If they differ in texture coordinates or normal, the generator counts it as a real face, and it can pull bad directions into its neighbours' tangents. Such triangles should add nothing. Each of their corners should take what a proper triangle found for the same vertex. A vertex used by no proper triangle should keep the default tangent (1, 0, 0).

Today, when faces_ are built, face.degenerate is set only when two of the triangle's vertex indices are equal. Welding probably merges corners only when every attribute matches. So two corners at one spot with different u/v, or a different normal, become separate vertices, and the face passes as proper. Its edge vectors d1 and d2 still span no area. But its texture deltas are nonzero, so it is probably treated as a normal face in grouping and weighting and contaminates the shared vertices. That matches what the file header says about triangles of two welded corners.

The fix is to decide degeneracy from geometry, not indices. I plan a small samePosition helper that compares the corner positions component by component with exact equality. A position only coincides exactly when the same coordinates were written twice, and that is the case I want; an epsilon would wrongly catch thin but genuine slivers. Index-equal corners share a position anyway, so the old case is still covered. The existing degenerate path should then copy results corner by corner from the first proper triangle that uses the same welded vertex. I'll update the header comment to say so, and the comment on the Face field too.

The test uses face A = (0, 1, 2), which maps u along +x, and face B = (0, 2, 3). Corner 3 sits at corner 2's position with different texture coordinates, and in a second case with a different normal as well. I prefill every tangent with 9 so that any untouched output shows up. After generation, all four vertices should carry (1, 0, 0). Vertex 3 appears in no proper triangle, so it should keep the default.